On high-DPI screens the animation cover over a control is drawn from pictures taken at logical size, so the fade looks blurry or offset against the real widget. Covers should match the screen's pixel density, so the transition stays sharp and lines up at any scale factor.

Right now AnimationCover::paintEvent draws m_from and m_to with the overload that takes a target point and a source rect, passing event->rect() as that source. The source rect is read in the image's physical pixels, while the event rect is in logical coordinates. That matches only while the pictures are at ratio 1, which is what pictureBehind makes today: a widget-sized image with no device pixel ratio set. Once pictureBehind takes a ratio, which pictureOnScreen will pass as control->devicePixelRatio(), the image is scaled up and tagged with that ratio. The old call would then sample the wrong region.

So I draw into the logical target rect, and I scale the area into the picture's pixels by its own devicePixelRatio in a small helper. I read each image's ratio separately, since m_from and m_to might differ; the grab() fallback, for example, probably has its own ratio. Using QRectF does not keep fractional ratios exact, since area.topLeft() * ratio and area.size() * ratio are rounded to whole pixels before they reach it. A test should cover a ratio-2 picture and a partial update rect: the painted region must match the matching part of the picture, in place and in size.